The benchmark can time ray-casting cases with the packet kernel or, with --one-pixel, with the one-pixel kernel. Nothing checks that the two kernels produce the same image. The existing packet comparison only covers real-time cases and only reports a counter. I want a mode, enabled with --check-kernels, that renders each ray-casting case's orbit with both kernels from the same random state. It should report how many frames differ, in the film or in the window bytes, and make the run exit with failure when any frame does. That way a divergence in the packet path breaks CI instead of going unnoticed.

Today main hands its option callback to MorvaneBench::RunBenchmarks and returns whatever that returns. --one-pixel flips SetRayCastingPackets(false) globally. --compare-packets sets g_ComparePackets, and BM_RenderOrbit then fills a "packet frames differing" counter through PacketFramesDiffering, but only for real-time cases, and the result never affects the exit code. So a packet kernel that drifts from the one-pixel reference on unshaded, shaded, bone, head or the single-scattering cases would still produce a passing benchmark run.

The comparison has to hold the inputs fixed and vary only the kernel. For each of the 21 orbit frames (0 through 20) I aim the camera with AimOrbitFrame. I record film.frame, because the kernels seed from the frame counter. Then I render twice: once with packets on and once off. Before each render I reset film.frame to the recorded value, call loaded.Restart(), and reseed the host RNG with HostSrand(frame + 1). That way both renders start from identical state. I switch packets back on right after each render, including when it fails, so the timed loop that follows runs the packet kernel as usual. A failed render returns -1. That value is nonzero, so it also marks the run as failed.

For "same result" I compare bytes, not a tolerance. The point is bit-for-bit agreement, so I concatenate the accumulation buffer copied from the device with the host display buffer. That gives width×height Spectrum4 values followed by width×height uchar4 values, compared with vector equality. Including the window bytes catches differences in tone mapping or display conversion as well as in the raw sums. I'm assuming displayBuffer_host is already filled after Render returns. That still needs a look, since if the display copy is lazy I'd be comparing stale bytes.

I gate the check with IsRayCasting, listing the seven ray-casting cases explicitly rather than reusing the real-time test. Cases outside that list are skipped. If RayCastingPacketWidth() is 0 (no AVX2, or packets already disabled by --one-pixel), there is nothing to compare. I skip the case with an error rather than report a meaningless 0.

For failure reporting I considered SkipWithError on a mismatch. But I still want the counter visible and the timing to run. Instead I set a file-level g_KernelsDiffer flag and, after RunBenchmarks returns, map it to exit code 2 only if RunBenchmarks itself returned 0. That way a harness error keeps its own code. The header comment documents the new flag alongside --compare-packets.

To verify, a run with --check-kernels on an AVX2 machine should show "kernel frames differing" = 0 for every ray-casting case and exit 0. Forcing a deliberate one-ulp change in the packet path should produce a nonzero count and exit status 2. The timings that follow should still be those of the packet kernel.